The test that kills a child test process mid-copy carries its own spawn, inotify-watch and kill loop inline, so other tests cannot reuse it. It also appends the whole parent environment after its own settings, which leaves duplicate variable names. Other tests need the same "run a child, kill it at a file event" behaviour with clean environment overrides.

Today FilePluginTest.WhatACopyCutShortLeftIsRemovedAndNeverListed sets up an inotify watch on the copies directory with IN_MODIFY and re-runs its own binary through posix_spawn with a gtest filter. It then polls until an event name passes WFLocalFilesystem::isStagingName or test::kHangDeadline runs out, and SIGKILLs and reaps the child. I want this in the shared test helpers as killChildTestAtFileEvent. It takes the child test filter, "NAME=value" overrides, the directory, the inotify event mask and a name predicate, and returns whether a matching event came before the deadline. The child is killed in either case, so none is left running. Set-up failures such as inotify_init1, add_watch or spawn return false rather than asserting, so the caller's ASSERT_TRUE covers everything.

The old loop put its own WHARF_FILE_CHILD_HOME first and then every inherited variable, so the same name could appear twice. The helper skips any inherited entry whose "NAME=" prefix matches an override. The header needs cstdint, functional, string_view and vector. The helpers file needs the poll, spawn, inotify, wait and signal headers plus an environ declaration, and the test file drops the ones it no longer uses. The existing test should still pass through the helper, with the isStagingName predicate adapted to string_view.